Checking a tag, which walks every record and evaluates each one's FOR condition and key, gets memo fields wrong. Each record ends up seeing memo text that belongs to the current record, and the current record's loaded or assigned-but-unwritten memo texts can be lost. The check has to read every record's memos from that record's own block numbers and leave the current record's memo state exactly as it was.

Today tagCheck saves the record buffer and record number, then for each n reads the record with dataReadRecords, calls dataSetRecordNumber, and evaluates tagForTrue and tagBuildKey. It never touches the memo field state. The memo texts are cached per field, with flags like notLoaded and changed, so an expression that uses a memo sees the text already loaded for the current record, not record n's. Afterwards the buffer and number are restored, but whatever the evaluation did to the memo caches stays. The build path in buildFromRecords has the same loop and the same flaw, and so does keyOf when it evaluates a stored copy, so all three should use one shared helper. It will be MemosOfOtherRecords in index_seam.

I don't want to patch flags inline in each loop. The object sets the current memos aside when it is constructed, nextRecord() marks each field notLoaded with changed cleared, and destruction frees any text that was loaded and puts the saved state back. In tagCheck I create it before the loop, call nextRecord() right after setting the record number, and reset it only after the saved record and number are back. That way an early break on a read error still restores the memos. A test should check a tag whose key or FOR uses a memo, with differing texts per record, and that an unwritten assigned memo survives the check.